Global operator new is replaced inside the whole-cycle allocation test, so only that test can count allocations. Other show tests in the same executable also need to intercept allocations, for example to make the set-up's first table allocation fail. Global operator new can be defined only once per program, so a second copy in another test file cannot coexist with this one. Allocation interception should become one shared test facility that supports counting and one-shot failure of a nothrow array allocation. The zero-allocation frame checks must keep working unchanged.

This test file defines the replacement operator new itself. It has two atomics, countingAllocations and allocationCount, and CountedAllocation, which bumps the count while counting is on and mallocs at least one byte. CountedAllocationOrThrow wraps it and throws bad_alloc on null. At the bottom of the file sit every new and delete form, plain, array, nothrow and sized, all on malloc and free. Replacements of the global allocation functions are one per program. So no other test in this executable can add its own hooks, such as making a nothrow new[] return null. The set-up test currently calls FailNextShowTableAllocation for its failure case. I want it to fail the actual allocation in the same way, and that needs the same global hook.

So I am moving the whole mechanism into a shared test helper that both files include. I am not adding a second set of operator definitions or a parallel hook. The helper keeps the counting switch and counter that this file's test bodies still read, so the names it exposes need to match those uses. It also adds a one-shot "fail the next nothrow array allocation" request, which the set-up test will call as FailNextNothrowArrayAllocation. That test also starts including show_test_state.h. The operator definitions must be compiled into exactly one translation unit of the test executable. The build setup for that needs a check.

The helper has to keep the current behaviour exactly. A zero-size request gets one byte, the throwing forms throw on null, and every delete form frees memory from malloc. The failure flag should affect only the nothrow array form and only once, so unrelated allocations in the set-up still succeed. The existing passes should still show zero allocations per frame at every detail level. The set-up test should confirm that a failed first table leaves showReady false and showState.creditLines null.